Loading a large roster and then running many FindPerson searches is slower and heavier on memory than it needs to be. Every added person costs a separate small allocation for its place in the group's order, its id text is registered as a symbol and chained into a second lookup table straight away, and the same free-from date is formatted to text again and again. The fields the search reads most sit scattered among strings and XML nodes. Adding persons and searching should be cheaper in time and memory, with exactly the same order, results and XML output as today.

Right now each Group owns a std::list<int> as its current order, and each Person keeps a std::list iterator into it. That means one heap node per person, and reordering walks pointers spread across the heap. addPersonIndex also calls symbolOf on every person's idText and chains the person into m_personBySymbol through nextSameSymbol. So m_symbols grows with the person count, and reserve() sizes it for groups plus persons. AddPerson builds the XML Item first and calls dateText(date) for every person, even though most persons of a run share one start moment.

I'll make the order intrusive. Persons already live in m_persons and are addressed by index, so each Person gets next and previous, and each Group gets first and last. One helper, moveLast(p, inOrder), appends p to its group's order, unlinking it first when it is already linked. addPersonIndex calls it with false, because a fresh person has no links yet. A std::vector per group would avoid the allocations too, but moving a person to the end would then shift everything after it. The linked form keeps that step constant-time. The edge cases are p already last (return early), p first (group.first must take p's successor), and p alone in its group. The -1 tests pick either the neighbour's field or the group's first/last, so one assignment covers each side.

Resolving person symbols when they are needed drops the per-person interning and the whole m_personBySymbol chain. reserve() then only needs room for the groups. Person::symbol stays NoSymbol until something resolves it. Every place that used m_personBySymbol or nextSameSymbol needs a look, and probably has to go through m_symbols and the new m_symbolTexts, which maps a number back to its text. symbolOf must now number symbols by m_symbolTexts.size() and push each new text, so the two stay in step. Whatever clears m_symbols, probably reset(), must clear m_symbolTexts too, along with m_lastDate and m_lastDateText. rebuildIndexes must rebuild first, last, next and previous instead of a list. For the date I'll cache the last formatted text. The isNull check matters because a date of 0 would otherwise match the zero-initialised m_lastDate before any text was made.

While touching the structs, I'll put the fields that FindPerson and the group choice read first and together: freeFrom, group, symbol, the links, the booking and rules pointers. The id, idText, node and count go at the end. The same applies to Group, with count, ilosc, the Periods pointers and badPlaces first. This is only layout, so I have to check that no code relies on aggregate or positional initialisation of these structs.

A test should add persons to several groups, move some of them last (the first, a middle one, one already last, and one in a group of one), and check that walking from first matches the old list order. It should also check that lookups by id and by id text still find the same persons, and that the XML written for each person is byte-identical, including the Date attribute when consecutive persons have equal dates, different dates, and a date of 0.